The map view draws a full frame on every tick of the render timer, even when nothing on screen has changed. A still map keeps the GPU busy and costs battery and CPU for no visible gain. The map should redraw only when what it shows would actually differ from the last frame. That covers a call that changes the view, a move or resize, an animation in flight, or a change to what lies over the map. Anything that does change must still appear without delay.

Today `update(seconds)` advances the animations, publishes the centre and then calls `drawFrame` unconditionally. It records `drawn_ = shown()`, and `ViewDrawn()` compares that record with the current level, position, zoom value and frame size. So the code already knows when the base view matches the last frame. What it lacks is knowledge of the overlays and of changes made from outside. Cameras, the GPS mark, the flag, the selected house or station, roads, routes, paths and markers all change through setters and never touch `shown()`.

My plan is two signals. Every mutating entry point sets a dirty flag: `SetCity`, `SetZoom`, `SetPosition`, `setFrame`, `layoutSubviews`, `setContext`, the select and unselect calls, `ShowPath`, `ShowPublicRoute`, the flag calls, `FitLevel`, `ShowObject` and `SetCameras`. As a backstop I also snapshot a small comparable record of the overlay state: coordinates, flags, ids, the house pointer and the container sizes. That catches fields written directly without a setter.

The due check draws when any of these holds: the flag is set, the base view differs, something is animating (`AnimateZoom`, deceleration, moving, zooming, or the flag still falling), the GPS mark is shown (it pulses), or the overlay snapshot differs. The no-level path needs the same gate, so the empty background is drawn once per change. A host view newly attached to the map has no frame yet, so it has to ask for one explicitly. That is why the request has to be public.

There is a caveat with the snapshot. It compares sizes and not contents, so replacing a container with one of the same size goes unnoticed unless the setter marks the view dirty. That is why the setters carry the flag as well.

Tests should pin down three things. A still view draws once and then stops. Each setter forces one more frame. An animation keeps frames coming until it settles.